The limiter's two stages do their envelope and gain-curve work one sample at a time for every block. That serial work costs too much CPU for a module meant to run on many channels. I want long blocks to go faster. The output must stay exactly the same, bit for bit, whatever host block size is used, in mono and in stereo, through both loud and quiet passages. Otherwise hosts could render slightly different audio depending on their buffer size.

Today limitChannels walks each sample through both stages in turn: the first stage's envelope, then its power gain, then the second stage's envelope and gain, then make-up gain and clamping. The envelope is a one-pole follower, so every sample waits on the one before it. The power, fastExp2 of the exponent times fastLog2 of the level over the threshold, does not depend on earlier samples. It is being serialised for no reason. I will add a limitRun path for long runs. It works in chunks of 64. For each stage it first computes the envelopes of a chunk, with the channels interleaved so their dependency chains overlap, and stores the levels. Then it computes the gains four lanes at a time with FloatLanes and a select below the threshold, plus a scalar tail. The second stage's envelope must follow the first stage's output, so the two passes run per stage and not once for the whole limiter. Short runs keep the per-sample path. limit probably needs a look to choose between the two paths.

The risk is drift between the two paths. The lane and scalar fastExp2/fastLog2 must round identically, and the final clamp and non-finite-to-zero handling must match. The test should run with host block 1 as a reference and compare exactly against sizes around 4, 16 and 64 boundaries: 3, 15, 16, 17, 64, 65, 130 and the prepared block size. It should cover one and two channels, with a loud passage that engages both stages and a quiet one that releases them.